The link labels at the bottom of the end window show raw addresses as their text, which reads poorly and ties the captions to whatever addresses the build carries. The email line also prints "Email: " plus whatever address is configured, so a build without one shows a line that looks broken or misleading. The three links should carry plain descriptive captions, and a missing email should read as a clear placeholder.

Right now endWindowLayout builds the three link labels, homeLink, heartLink and teamLink, with config::kHomePage, kAuthorPage2 and kAuthorPage1 as their visible text. The email label concatenates "Email: " with config::kAuthorEmail. The captions are the addresses themselves, and the internal control names describe pages that no longer match what the links are for. I want the captions "Info Center", "How to play" and "About Tavrin", with control names renamed to match: infoLink, helpLink and homeLink. The legacy lblUrl1..3 names stay on them. Positions and font sizes stay as they are.

For the email I read the configured address as UTF-8. If it is empty I show "(none given)" rather than a bare "Email: ". I prefer a placeholder over hiding the label because the layout is fixed-position and the credit line sits just above it. A small helper in the anonymous namespace keeps the control list readable. The status strip already routes clicks through a shared link opener, and the desktop opener now takes a QUrl and reports success. I still need to check that the end window's click handlers follow the renamed controls and use that same path.

Tests should pin down the three captions and the email text both with and without a configured address. They should also check that clicking each label hands the right address to the desktop. The harness's desktopOpens flag covers the case where no handler is installed.